The 3D view widget tells callers how many points are in its vertex buffer, but not whether new frames keep arriving. Tests and diagnostics need to see that the view is actually taking in frames over time, not just the size of the last one. Expose a running count of uploaded frames.

Right now TView3DWidget keeps only cloudCount_, which UploadNewFrame sets from frame->Count() after allocating the buffer, and DrawnPoints() returns it. If two successive frames have the same size, nothing observable changes, so a caller cannot tell whether uploads are still happening or the view has stalled on an old frame. I'll add a uint64_t framesUploaded_ counter, initialised to zero next to cloudCount_. It is incremented in UploadNewFrame right after cloudCount_ is set, before ReleaseFrame, so it only counts frames that were really allocated into cloud_. It is exposed through a const FramesUploaded() accessor, and the header comment is updated to describe both values. A 64-bit unsigned type avoids any practical overflow worry. I'm choosing a plain counter over a timestamp because it is simpler to compare and deterministic in tests.

In the .cpp file I'll also fix the include order for QVBoxLayout and reflow the TView3DPanel initializer list. Both are cosmetic. A test should check that the counter starts at zero, goes up by one for each frame that is uploaded, and stays put when no new frame is available. That last case depends on the early-return paths in UploadNewFrame, which I still need to look at.